When a script file with lines longer than the editor allows is imported, the long lines are cut onto following lines so that the script still does the same thing. In a double-byte code page such as Shift-JIS, a cut can fall between the two bytes of one character inside a comment or a string. That leaves broken characters in both pieces and can change what the script prints. Cuts should only fall between whole characters, and the wrapped script should run exactly as the original line did.

Today the cutting lives inside the script document. CutsOf walks the line one byte at a time. Inside a comment it marks every position as a kCutComment cut, and inside a string it marks every position as a kCutString cut, except between the two quotes of a doubled quote. Nothing there knows that a byte may be the lead byte of a double-byte character. So with 0x82 0xA0 in a comment, or 0x95 0x5C in a string, a piece can end on the lead byte and the next piece can start with the trail byte. The trail byte 0x5C is a backslash, which makes a split there easy to miss and easy to misread. Words and blanks in code are also classified by single bytes, so I will probably need to step over whole characters there too.

I want the scan to know the code page and to skip a lead byte together with its trail byte, so that no cut is ever recorded after a lead byte. The document would probably pass the system's ANSI code page; that choice still needs a look. I will move the wrapping out of the document into its own unit, scripts/script_line_wrap.h, with WrapScriptLine taking the code page as an argument. That way a test can drive it with code page 932 on any machine. I will also update the import refusal text, which now says the line has no blank, no comment and no string that can be joined with &.

The test should use three lines: hiragana in a comment, backslash-trailed kanji in a string, and hiragana in a string followed by more code. It should wrap each at limits of 16 and 17, so both odd and even alignments come up. It should then check that every piece fits the limit, that each piece ends on a character boundary, and that the engine's output for the joined pieces equals its output for the line.